The QR decoder tests keep their own private copy of the eight QR data-mask formulas. It is used both to strip the mask when reading codeword values back from a clean symbol and to apply it when building Model 1 test symbols. Other QR test code needs the same mask rule, and scattered copies can drift apart and quietly disagree. The tests should take the mask rule from the shared QR test encoding support, so that every test applies and removes masks in exactly the same way.

Right now this test file defines a file-local `MaskBit(mask, i, j)` that switches on the mask number. Cases 0 through 6 each return a standard mask condition, and any other value falls through to the default case, which is mask 7's formula. Two places use it. `CodewordValue` flips the module read from `rows` before it packs the bit into the codeword value, and `EncodeModel1` flips each codeword module before writing '1' or '0'. The file already includes a number of decoder/qr headers, and `QRTestEncoder.h` probably now exposes `QRMaskBit` with the same signature, alongside whatever other encoding helpers the tests share.

I'm removing the local definition and calling the shared `QRMaskBit` instead, not keeping a duplicate. Keeping both would leave two sources of truth, and a local function with an overlapping name could cause ambiguity or an ODR clash if the header is included. I still need to check that `QRMaskBit` uses the same argument order (mask, row, column) and gives the same results for all eight masks, including how it handles mask 7 and out-of-range numbers. The old code put everything above 6 into the default formula. If the shared version differs there, any symbol built or decoded with mask 7 would silently change. I also need to make sure the new header is added to the test target's include paths and build.

No test behaviour should change. The existing round-trip tests over every version, level and mask are the check: Model 1 symbols built by `EncodeModel1` must still decode, and `CodewordValue` must still recover the original stream bytes for every mask 0–7.